A peer sending video can announce, or actually deliver, pictures of any size. The video decoding path opens its decoder with no bound on picture size and feeds every decoded frame straight to the frame feeder, which sizes its pool from the first picture. A stream with a huge picture size is therefore decoded and buffered as if it were normal. Pictures larger than the engine's picture limit should be refused instead. The session should report the refused width and height once, through its hooks, and stop decoding that stream.

Today `SessionDecoding::open` creates the video `Decoder` with the codec, the stream parameters and `kDecoderThreads`, and nothing limits the size of the pictures it will produce. `decodeVideo` hands every frame to `m_feeder.feedPicture`. A non-Ok result is only passed to the receive-failure throttle. So a header that names an enormous size can make libavcodec allocate it, or a decoded frame can reach the feeder and size its pool. Intake and the stream manager get their own checks for sizes announced up front, but the decoding thread is the last place where the real size is seen.

I'll pass `PictureLimit::kMaxPixels` into `Decoder::open` as the new bound. Inside the decoder it sets `max_pixels`, so libavcodec refuses oversized headers rather than allocating. That alone is not enough. A header above the bound shows up as a decode failure, and I don't want it treated as a decoding error. So after `decode` returns non-Ok, I check the decoder's `width()`/`height()` against `PictureLimit::fits` and, if they don't fit, treat it as a refusal and return before the receive-failure hook runs. In the frame callback I check each frame before anything touches the feeder, since the first frame sizes the pool.

Reporting goes through a small `refuse(width, height)` guarded by `m_refused`. It calls `pictureTooLarge` at most once. It skips the hook call when the hook is unset. It also makes later `decodeVideo` calls return at once, since the session is ending anyway. `m_refused` is reset in `open` so a reused instance starts clean. Apart from that reset, it is touched only on the video decoding thread.

Tests should pin down four things:
- An oversized first frame never reaches the feeder and fires the hook exactly once with its size.
- Further packets are ignored after that.
- A header the decoder rejects reports the header's size and does not count as a receive failure.
- A stream within the limit decodes as before.